When the user picks a different gametype, the rotation list silently loses any maps that gametype doesn't offer. Nothing tells them which maps vanished, so a carefully built rotation can shrink without notice. A gametype change that prunes the rotation should say so in the run log, with one line naming the dropped maps and the gametype. When nothing is dropped, nothing should be logged.

Right now FillMapsList clears the maps list, fills it with MapsOfGametype for the current gametype, and deletes each rotation row that RotationRowsToDrop returns. The texts of those rows are thrown away with the items, so g_gametypeChange has nothing to report. I'll make FillMapsList return the dropped texts. RotationRowsToDrop probably yields rows bottom-up so that deleting them doesn't shift the later indices, so I prepend each text to get the maps back in top-to-bottom order. I keep the reporting out of FillMapsList itself. The page gets a log callback set through SetLog, and only g_gametypeChange uses it. That way any other caller of FillMapsList stays quiet, and the page doesn't have to know about the main form. The main form still has to wire its run log into SetLog.

Edge cases: if nothing is dropped, nothing is logged, and if no log is set, nothing is logged either. The test should pin the exact line, "Rotation : mp_chateau, MP_DEPOT dropped, not offered by the gametype sd", with the maps in rotation order and their original case. It should also show that a change that drops nothing adds no line.